When the D3D device is lost and reset, cached textures are not actually released, because the texture-manager hook is still a placeholder. The pool classes' default-pool device textures also survive the reset. As a result, Reset can fail or textures go stale. After a reset, all textures should re-upload cleanly on demand.

Today ReleaseCachedTextures returns early when g_pTexManager is null, and otherwise does nothing, since the call into the texture manager was left as a comment. In CheckDevice, when the last result is D3DERR_DEVICENOTRESET, I release the device resources, tell the sprite about the lost device and call Reset. Nothing empties the pools' device textures. Those live in the default pool, and Reset needs that pool empty. The m_textureMemoryInUse counter also keeps counting memory that is about to be dropped.

I'll include the texture manager header and cast g_pTexManager to CTexManagerInterface so I can call ClearCache. The textures then fetch their device textures again when next used. In CheckDevice, before the sprite's OnLostDevice and Reset, I'll call ResetPoolClasses and set m_textureMemoryInUse to zero. Blocks then upload again on their next draw. I still need to check whether ReleaseDeviceResources already reaches ReleaseCachedTextures, and that ResetPoolClasses is safe when no pool has a texture yet. A test should put the device into a not-reset state and then check three things: Reset succeeds, the memory counter is zero, and textures draw again afterwards.